When there are too many possible costs to list (for example the 13,808,250 fourth-power teams), an empty spending band is only reported as "no team scores above the target". If the search inside the band finishes in time, the message should instead say that no team's cost falls inside the band, and give the cheapest and dearest possible team costs, as it does for smaller cases.

Right now, when the costs are too many to enumerate, the band between two costs is left to the search of the teams inside it. When that search finds nothing, the user gets the generic "No team inside the spending band (above 630 and below 631) scores above the target 0." even if every team was actually examined and none costs anything in that band. That message is misleading because the target is not the reason. When the search runs to completion, it can keep the cheapest and dearest team costs it saw and then say so. When it stops early, the old wording still has to stand, since it has not proved the band is empty.

I'll keep the existing zero-time row to check the old wording when there is no time. I'll add a row with the same inputs and a 10000 budget that expects "No team's cost lies inside the spending band (above 630 and below 631), though the possible teams cost from 630 to 5123972." That pins both the completed-search path and the min and max it reports.